When an approver is added to a document, the new Routing row gets no ListOrder at all. The document window and routing then have no defined place for that approver among the ones already there. A new approver should come last in the approval order: after every existing approver, whether their orders are whole numbers, halves left by moves, or missing. That way the list the window shows is the order in which routing asks for approvals.

Today changeDocumentUserRow inserts into either table with the same statement, "INSERT INTO <table> (DocumentID, UserID) VALUES (?, ?)". For Routing, that leaves ListOrder null. The existing test even checks that it is null. Sorting by ListOrder then puts the new approver wherever nulls happen to fall. It is not at the end. A generic insert cannot fill in an order only Routing has. So I'll give each DocumentUserTable its own insert text, with the document as ?1 and the user as ?2. Owners keeps the plain insert. Routing computes the order in the same statement, inside the transaction the function already opens.

The order is IFNULL(CAST(MAX(ListOrder) AS INTEGER), 0) + 1, taken over the document's rows. The comment on the table gives the reason. Moves leave halves such as 16.5, and a whole number keeps the value representable as a single. Truncating the maximum before adding one still lands above it. If every order is null, the result is 1, and 1 still sorts after the nulls. That is probably why the other files also sort by rowid, so that ties keep insertion order. The test should seed the pairs (16.5, 33), (2.25, 2.25) and (null, null), add an approver, and expect it last in Approvers. The earlier test should now expect 1.0 instead of null.